The FATAL and not-run messages for an image that doesn't fit the display mode are built through a hand-rolled printf-style helper. It measures the line, then formats it a second time, and every number needs a matching conversion and a cast. Today it does not cut long paths, but it is fiddly, and no test holds that promise. I want the same message text built more plainly, with the whole path always kept. I also want a test showing that a sweep with a very long image path ends on the complete FATAL line.

Right now `ImageFit::FatalLine` and `NotRunReason` go through `Formatted`. It is a variadic function marked printf-like: it calls `vsnprintf` once with a null buffer to learn the length, sizes a `std::string` to that, and formats again from a `va_copy` into `line.data()` with `size() + 1`. Around it sit `Wide` for the 64-bit byte counts (`%llu`), `%ux%u` for sizes, and a double cast for the `HRESULT` printed as `%lx`. As far as I can tell it is correct. The cost is that each message depends on format specifiers staying in step with argument types, and on the two-pass `vsnprintf` trick being right. Anyone adding a field has to get both right.

I'll build each line by concatenating `std::string`s instead. I'll copy `path` into a `file` string once and write small overloads to turn numbers into text. One takes `std::uint64_t` via `std::to_string`; the width and height fields currently formatted with `%u` should widen into it without trouble. Another renders a `PictureSize` as width "x" height, which serves both `mode` and `picture`. The `HRESULT` still wants lowercase hex with no leading zeros, so I'll keep one `snprintf` for it. That call is bounded: a 32-bit value is at most eight hex digits, so a 16-byte buffer is ample. The path never passes through a buffer at all. `call` is a `const char*`, and it appends fine after a `std::string`. `<cstdarg>` goes away, while `<cstdio>` stays for that `snprintf`. I should check that `<string>` and `<cstdint>` arrive through the header.

The text has to stay byte-for-byte the same. That covers "FATAL: cannot open", the "is N bytes, mode wants M (WxH*4)" form, the "is WxH, mode wants WxH" form, and "cannot decode … (call = 0x…)". It also covers the two `NotRunReason` strings. `Problem::None` still falls through to an empty string.

The test should run a sweep in which no mode fits a 3x2 PNG whose file name is 244 characters long. It should expect exit code 10, and stderr should be exactly "FATAL: " plus the full path plus " is 3x2, mode wants 4x2" and a newline, which is the first case's mode. The test runs the program on a simulated machine within the test process, so the imaging library handles kept for the process need a way to be forgotten between machines, just as a fresh process would start. The harness probably needs to call that.